The PDF proof decodes a file's name with its own logic: it tries UTF-8 and falls back to code page 949. Other places that display file names may decode them differently, so one name can read one way in the proof and another way on screen. The proof should show the name exactly as the rest of the program shows it.

Today NameText takes the raw native bytes of the file name and runs them through a QStringDecoder for UTF-8. If the decoder reports an error, it falls back to Utf8FromCp949. This duplicates a decision that the file-tree side already makes when it displays paths. If the two ever diverge, for example in how they treat a mixed or invalid name, the proof records a name the user never saw. So I will drop the local decoder and call DisplayPath from filetree/NativeNames.h on file.filename(), converting its QString to std::string.

That also lets me remove the QStringDecoder and text/Cp949.h includes here, provided nothing else in this file still needs Cp949. I still need to check that DisplayPath accepts a bare filename path and returns a QString. A test should pin down the names: a UTF-8 name and a code page 949 name should both appear in the proof exactly as the tree shows them.